The three command-line tools each report bad arguments their own way. ondrix-stats hides an Error string inside its options struct, the monitor uses a bool with an out-parameter, and replay returns an optional with an out-parameter. Usage mistakes should be handled one consistent way, so every program reports them alike and none can forget to check.

Today ParseStatsCommandLine returns a TStatsCommandLine that carries its own Error field. Nothing forces a caller to look at it. The monitor's ParseMonitorOptions and the replay ParseReplayOptions each use their own shape. Each main then prints the error in its own way: the stats main prints the message and StatsUsage, while the monitor main prints "Try 'ondrix --help'." and returns 2. I want all three parsers to return one result template, TCommandLineResult<T>, from CommandLineResult.h. It holds Options, Error and Ok(), and each main hands a failure to a shared ReportUsageError with the program name, the error and the usage text. I prefer this to keeping Error inside each options struct, because that field mixes the parse outcome with the options themselves.

Inside the parser I bind references to result.Options and result.Error, so the loop and the takeMode lambda barely change. CheckPlot takes the options as const and writes to a separate error string. Callers, including the tests, switch to parsed.Error and parsed.Options. The existing tests should still pin an empty error for every valid case and a non-empty one for each refused case. ReportUsageError's exit code probably needs a look against the old ExitError and 2.